Every place that loads artwork through ReadArtworkFile (object placement, thumbnails, the grid palette) has to remember to convert the result to the 24-bit bitmap format itself. That repetition is noise and easy to forget in new callers. Loading artwork should give a picture ready to use, with unchanged results.

Right now AddArtworkObject reads both the picture and its mask with ReadArtworkFile and wraps each in ToBitmap24 before handing them to PlaceArtwork with the divisor. LoadThumbnail and TGridPalette::ReadArtwork repeat the same wrap. The conversion is a property of reading artwork, not of each caller, so it belongs in one place. I need to confirm that ReadArtworkFile hands back the 24-bit format before I drop the wrappers. Then this file no longer needs platform/Bitmap.h, as long as nothing else in it uses that header.

The mask is the edge case that worries me most. PlaceArtwork combines picture and mask, so both must still arrive in the same format as before, whatever format the file on disk has. A test should load artwork, including a source stored in a non-24-bit format, through AddArtworkObject. It should check that the placed object's pixels and image format match what the explicit conversion used to produce. A thumbnail check would cover the other callers.